When TOLVANE_HOME points at a folder holding only the user's own files, the program stops finding the files it ships, such as chat.txt with its phrases. Those files are looked up only under that home. A user's own copy in the home should still take priority, and when there is none the program should fall back to the shipped copy.

Today DataDirectory returns Home() whenever it is set, and DataPath resolves the name against that. A home that contains only user data therefore yields a path to a chat.txt that does not exist, even though the installation has one. The fallback logic, the installed data folder or else applicationDirPath, sits inside DataDirectory behind the home check. I'll pull it out into ShippedDataDirectory. DataDirectory keeps its meaning (home when set, else shipped), so other callers of it don't change. DataPath then resolves against the home, uses that path only if the file exists, and otherwise resolves against the shipped folder. ProgramPath keeps resolving against ProgramDirectory as before. I'll update the header comments to describe this.

The test sets TOLVANE_HOME to an empty temporary directory. It checks that DataPath("\\chat.txt") gives the path beside the program, which is the shipped location when no installed data folder applies. It then creates chat.txt in the home and expects DataPath to return that file. A final check confirms that ProgramPath("\\info.lz") still points into the home.